Finding the "login" and "logout" words is slow on large logs. A busy day holds about a million lines, and each line is checked. That check should be faster, but its answer must stay the same: the first "login" and the first "logout" in a line each count only if they begin at index 15 or later.

Today FindLogWords calls line.find("log") again and again. At each hit it checks whether the rest starts with "in" or "out". It records the first of each and whether it sits at kFirstLogWordIndex or beyond, and it stops once both have been seen. I want to find every "log" in a sixteen-byte window at once with SSE2 compares under KIV_HAVE_SSE2. To do that, I move the per-hit check into a small state holder that both paths share. The window needs bytes up to from+17, so the loop runs while from + 16 + 2 <= line.size(). The plain find loop then picks up from where the windows stopped, which covers short lines, tails, and builds without SSE2. Hits inside a window are handled from the lowest bit upward, so "first" keeps the same meaning.

The test compares against std::string::find on random lines built from overlapping pieces such as "lo", "g", "logi" and "logo", with lengths on both sides of the window size. It checks login and logout against index 15. This catches words that straddle a window edge, words in the tail, and an early exit once both words are done.